The sample invoice generator emits every service line identically apart from the record id: the same tariff code, name, quantity, date and amounts. A package built from many such lines compresses far better than real invoices do, so size, compression and throughput measurements on these samples are misleading. The generated service lines should vary in code, description, session, quantity, date and amounts the way real TARMED records do. They must stay deterministic for a given line number, and the amounts must stay internally consistent, so that results are reproducible and the XML still looks plausible.

Right now `serviceLine(int n)` formats one fixed `invoice:record_tarmed` element. Only `record_id` takes `n`. Everything else is constant: code 00.0010, the Grundkonsultation name, session 1, quantity 1, date 2023-11-14, and the fixed unit and amount values. When a sample package concatenates many of these lines, any compressor collapses them into back-references. The resulting sizes say nothing about how real invoices behave.

I want variation without randomness. A random generator would make samples differ between runs and muddy comparisons, so I derive everything from `n`. I multiply `n` by the Knuth multiplicative constant 2654435761 in unsigned arithmetic. That scatters consecutive line numbers well and costs almost nothing. From the seed I take `kind = seed % 12`. I also pull different bit ranges, by shifting 8, 4, 12, 3 and 5 bits, for quantity, unit.mt, unit.tt, month and day. That keeps the fields from moving in lockstep. Session becomes `1 + n / 7`, so a handful of consecutive lines share a session, as lines of one visit would.

Code and name must match, so I keep two parallel arrays of twelve entries indexed by the same `kind`. These are a dozen common TARMED positions with German descriptions. A single table of pairs would also work. Two static arrays are simpler to read, and I just need to keep them the same length. I keep the unit factors at 0.89 and compute amount.mt and amount.tt as unit × 0.89 × quantity. The total is the sum of the two. That way the numbers still add up, and the output doesn't become noise that compresses worse than real data.

Some edge cases need checking. Month is `1 + (seed>>3) % 12`, which gives 1 to 12. Day is `1 + (seed>>5) % 28`, which gives 1 to 28, so every date is valid with no month-length logic, and both are zero-padded with %02d. Quantity ranges from 1 to 4. unit.mt falls between 5.00 and 44.99, and unit.tt between 3.00 and 32.99. The `%.2f` rounding on the products may drift by a cent against a hand recomputation. That is probably fine for samples, but worth knowing if a validator checks sums strictly. "intramuskulär" contains a non-ASCII character, so the output encoding declared elsewhere in the sample should be UTF-8. That still needs a look.

A test should pin down a few things. The same `n` must always produce the same line. Lines for different `n` in a run must actually differ in code and amounts. Every date must parse, every code must appear with its matching name, and amount must equal amount.mt plus amount.tt within rounding. Any existing tests or golden files that expected the old constant line will need updating, and so will compression-ratio expectations built on these samples.